The "Change Frequency" button in the rig setup window is permanently disabled because there is no command tester yet. Nothing in the program can send the radio a new frequency or mode. Users want to set frequency and mode from the program, with the mode chosen from the band plan, and want to test this from rig setup while polling.

Today RigControl only polls. It owns a serial RigPoller and a RigctldPoller, forwards their readings, and loads RigCntrl.txt through loadSettings(). It keeps no reference to the serial port after handing it to the poller. It also keeps no copy of the Pegasus folder, so it has no way to send anything of its own to the radio. I want the commands in their own RigCommander and not bolted onto either poller. A command has to go to whichever link is active, so the commander gets the port, the rigctld poller and a callback that returns activeLink(). RigControl owns it and exposes it through commander(). The band plan that picks the mode is read in loadSettings() together with the rig settings, so it follows the same reload timing.

The command tester needs two more things: the running link's request strings (runningSettings(), taken from the active link's settings, not from the edited m_settings) and a raw write. writeRaw must return false when the port is not open as well as when the write fails. m_port and m_pegasusFolder become members, and the folder is copied before being moved into the poller. The setup window enables the button, refuses to open the tester unless polling, and shows the commander's failed signal as a message. The accessibility test should build the tuning panel and the command tester against fake ports, with BandPlan.txt copied into the working folder.